The randomized view-consistency stress harness opens the frequency tables, parameter editors and the scenario forms, but it never opens the main device tree. The device tree is the view people actually use to navigate nodes. It has to stay consistent with the underlying node model while nodes are added, removed, loaded or initialized. Today none of that is exercised, so stale or misplaced tree items go unnoticed. The harness should also open the device tree as a view kind. It should drive selection inside it, include whatever editor the current item displays, and verify that every item still shows a live node placed under its parent node's item.

The harness models each open view as an OpenView holding a QWidget pointer and a kind index into ViewKind. Parallel tables hang off that index. s_apszViews gives the names used in failure messages, and ShownTypes gives, per kind, the node types a view of that kind can be opened on. Edit() maps a widget to its ITreeEdit, and Parts() collects the FrequencyView and ParameterView pieces so the generic checks can validate them. The checking pass walks every view and builds a problem string per kind. DravinelView appears nowhere in this, so the tree widget the application centres on never gets random edits.

I add a DeviceTree kind just before ViewKindCount. It needs a name, "DravinelView", in s_apszViews and an entry in ShownTypes. Both tables are indexed by kind, so they must grow in lockstep or the index will read past the end. For shown types I use the root and device node descriptors, g_vdNodeRoot and g_vdNodeDev, because those are plausible roots for the tree. The factory switch gets a case that constructs the DravinelView. Edit() should return the tree itself, since it is the ITreeEdit. I check it first so that no other cast shadows it.

For Parts(), the tree's current item probably hosts an embedded editor, and that editor's tables and parameter views deserve the same checks as standalone ones. The current body dynamic_casts pWidget.data() directly, so I factor it into a static PartsOf(QWidget*, …) and call it twice: once for the view widget, and once for the display of the current item. I only do the second call when that item is a TviNodeSplit, reached through GetTreeViewCtrl()->CurrentTvi() and GetDisplay(). Other item types contribute nothing. A null current item simply fails the cast. I still need to confirm that GetDisplay() may return null and that PartsOf tolerates that. dynamic_cast on a null pointer yields null, so every branch skips.

Selection also needs a tree-specific path. For a tree view, with step.b odd, I pick a node from m_vecNodes using step.c, log the step through Did with its path, and call SelectTreeItem. Then I process events so the split pane really swaps its display before later steps. Even step.b falls back to the existing MakeCurrent, so tables and parameters embedded in the tree still get selected too. Using step.b's parity keeps the random stream deterministic for replay. The picked node might not appear in the tree at all, for example a node outside the shown types. SelectTreeItem presumably just fails to find it, which is worth a look.

Verification gets a CheckTree routine. It walks the QTreeWidget from GetListView() iteratively with an explicit stack and maps each item back through TreeViewItem::FromListViewItem. It reports an item that maps to no TreeViewItem, has no node, or shows a node that is no longer Live. It also requires that an item's node has the parent item's node as its GetParentNode(). Top-level items have no parent item and skip that comparison. I run CheckTree only when the earlier checks found nothing, so one message is reported per view. The message is prefixed with the kind name as usual.

A test should pin down several things. Deleting a selected device node must not leave a dangling item or dangling current display. Reloading or initializing another document must rebuild the tree with correct parentage. Selecting through the tree must hand the embedded editor to the table and parameter checks.